While the program receives live frames, the frame log on the "debug" tab keeps a line for every decoded frame until the next load, about half a kilobyte per beacon. A station left running for days therefore grows its memory without limit. The window soak test hides this by clearing the log as it goes, and only an opt-in environment variable exposes the growth. The frame log should behave like the record store: keep the newest live lines, stay bounded, and still end with the newest frame. The soak test should then measure it as part of the live path.

The soak test currently calls ClearFrameLog on every pass of its event loop unless ORV_WINDOW_SOAK_KEEP_FRAME_LOG is 1. Its own header says that with the log kept, the RSS check fails on that growth. So the test works around a real leak-like growth in the program instead of guarding against it. The cause is in MainWindow. RefreshAfterArrival flushes pending frame log lines into the QPlainTextEdit, and nothing removes lines again until a load. That is unbounded for a live session.

My fix is to trim after each arrival's flush. When the log holds more than FrameLogKeptLines plus FrameLogTrimLines lines, I cut the oldest so that FrameLogKeptLines remain. FrameLogKeptLines equals RecordCapacity, so the log keeps as many frames as the store keeps records. FrameLogTrimLines is 1000. Removing in one chunk instead of one line per arrival means the document edit happens rarely, not on every frame. The obvious alternative is QPlainTextEdit::setMaximumBlockCount. It would drop blocks one at a time, and it would also cap the text written during a load, which I do not want to touch. Trimming only in RefreshAfterArrival limits the rule to live arrivals.

The edge case is counting lines. The text ends with a line break, so the document's last block is empty and the real line count is blockCount() minus one. The lines are blocks 0 to lines−1. To keep the last FrameLogKeptLines, I select from the start up to the position of block lines − FrameLogKeptLines and remove that selection. Getting this off by one would either leave an extra line or eat the newest frame. That is why the test checks the last line. FlushFrameLog has to run before the trim, so pending lines are counted too.

Bounding the log is not the whole memory story. Freed large blocks may stay with the allocator rather than go back to the system, which would make RSS look flat-or-growing regardless. So I am adding ReturnLargeBlocksWhenFreed in a small long-run header. The program's main calls it first thing, and the test's main calls it "as the program does at start", so the test measures the same allocator behaviour. What exactly it configures lives in that helper. I still need to check it on each platform we build for.

The test changes follow from this. The keep-frame-log switch and the per-loop clear go away. The RSS reference point moves from the first full store to the later of 10 % of the run and FrameLogKeptLines + FrameLogTrimLines + 1 beacons, the first point at which a trim has happened. Before that the log is still legitimately growing. Because the reference now comes later, I raise the default run from 15000 to 20000 beacons, probably to leave enough of the run after it for the check to mean something. The header comment has to say that the frame log is now measured.

The test should pin down two things. First, at the end the log, split on line breaks with empty parts skipped, has at least FrameLogKeptLines and at most FrameLogKeptLines + FrameLogTrimLines lines. Second, its last line ends with the upper-case hex of the last beacon's frame, so trimming never drops the newest. The existing check stays: outside ASan, RSS at the end must be within 5 % of the reference. That now covers the log as well.